The contact line in the About dialog is drawn in pure bright yellow. On the light dialog face it is hard to read, and a drop shadow is used to make up for that. The text should be plainly legible on the face by itself, at a contrast of about 4.5 : 1, and it should not rely on a shadow or on whatever desktop theme is in use.

Today AboutForm draws lblKontakt with Popisek in QColor(0xFF, 0xFF, 0x00) and wraps it in Stin. Stin adds a 1-pixel dark grey QGraphicsDropShadowEffect under the text. That is a workaround: yellow on a near-white face has almost no contrast, and the shadow, with no blur, only edges the outline in grey. Since the dialogs now get a fixed face colour of 0xEF grey, I can choose a foreground that meets 4.5 : 1 against that face. The shadow then has no job left.

So I am replacing the shadow with a darkened yellow, 0x70 0x70 0x00, and dropping the Stin call. PopisForm's green and red get the same treatment, and so do the shared Zluta, Zelena and Cervena constants. With no callers left, Stin and its QGraphicsDropShadowEffect include can go. A test could check the label's palette colour and that it has no graphicsEffect. It could also compute the contrast ratio against PlochaDialogu and require at least 4.5.